On the main form, the panel that asks "Is the CMU Information correct?" is too narrow. Its red warning line, "If model is incorrect unit may be damaged.", probably gets clipped at the default font. That is the one line telling the operator that confirming a wrong model can damage the unit, so it must always be fully readable. The panel should be wide enough to show both lines completely. The Yes and No buttons should still sit evenly centred under the text. The other question panels should keep their current look.

In buildQuestionPanels, makeQuestionPanel creates PanelCMUInfoQuestion at 320 by 150. The question label and the red StaticTextModelWarning label both start at x 16 and are 290 wide. The Yes and No speed buttons are 85 wide, at x 60 and 175. They span 60 to 260, whose midpoint is 160, the centre of a 320-wide panel. The warning sentence is noticeably longer than the question, so 290 pixels is probably not enough once font metrics or scaling vary, and the end of the warning gets cut off.

I'll make this panel 360 wide and both labels 330 wide. That keeps the 16-pixel left margin and leaves 14 on the right, similar to now. I could shrink the text or let the label wrap, but the panel height and the button row at y 90 are fixed. Wrapping could also push text into the buttons, so extra width is the simpler fix. I'll move both buttons right by 20, to 80 and 195. They then span 80 to 280, centred on 180, half of 360, and the 30-pixel gap between them stays. PanelTestSettingsQuestion keeps its 320 by 120 panel and its 290-wide label, because its text is short.

I still need to check how makeQuestionPanel, or whatever positions these panels, places them on the form. If it centres them from the panel's own width, nothing else changes. If it uses a hard-coded offset, that offset probably needs the same adjustment. A test should check that the warning label's width is at least the font-metrics width of its text. It should also check that both buttons lie inside the panel and are symmetric around its horizontal centre.